Loading a language's hyphenation data currently decodes its whole section into a fresh in-memory copy. Every pattern line and every expanded exception word becomes its own string, and the exceptions are sorted again if they are not already in order. That is wasteful in memory and load time for data that is already laid out and sorted in the file. Loading should instead keep the inflated section once and read the patterns and exception words straight from it. Damaged or truncated sections must still be rejected cleanly, and the language reported as unsupported.

Today `DecodeHyphenationSection` inflates the bytes with a private `Inflate` helper and cuts the text with `ForEachLine`. It rebuilds each front-coded exception through `ExpandExceptionLine`, which allocates a new `std::string` holding the shared prefix plus the rest. The loader hands the resulting `THyphenationSection` to `SetSection`. That moves the patterns into `THyphenationPatterns`, keeps a vector of exceptions, and runs `std::stable_sort` when they are out of order. The inflated text is thrown away after being copied piece by piece.

To read in place, the loader needs the raw pieces that decoding hid. I will expose `InflateHyphenationSection` so the caller owns the inflated string and can put it in a `shared_ptr`. I will add `LayOutHyphenationSection`, which reports where the patterns, the exception lines and the masks lie, and returns none when the lengths run past the end. Front coding is the awkward part: a word cannot be expanded without the one before it. A lookup structure can only start partway through if it notes the line and mask offsets together with the word read there. So `THyphenationExceptionReader` takes optional starting offsets and a previous word, yields one word and mask per `Next()`, and exposes `LineOffset` and `MaskOffset` for checkpoints.

Instead of sorting, the reader reports `InOrder` using `CompareHyphenationWords`. The consumer can then decide what to do with unsorted data, probably refusing it, rather than silently re-sorting bytes it does not own. `Next()` must return false and set `Damaged()` when a count takes over more characters than the previous word holds, or when a mask runs past the masks. Hitting the plain end of the lines is different: it returns false without `Damaged()`. `ReadExceptionLine` will only return the shared count and the rest, so that no allocation happens per line. I will also expose `EncodeExceptionLines` so the writer and the tests produce exactly the same encoding. It throws `std::invalid_argument` for a word holding CR or LF.

Callers change too. The loader's `LoadSection` chains inflate, layout and `THyphenationExceptions::Read` and returns false on any failure. The fuzzer gains a path that reads every section in place. Tests should pin down several things. Words encoded by `EncodeExceptionLines` must come back identical with the right masks. Resuming from a noted offset and word must give the same remaining sequence. An over-long shared count must mark the reader damaged, as must a mask that runs past the masks. The layout must reject lengths that run past the section. Every exception word read in place must be found again.